When the instrument stops answering, every notice about a moved object still makes the client thread try a fresh read, and each read waits out its timeout. A stream of such notices stalls the client thread. Those reads should cost no more than the rounds of owed reads already do, and they should still reach the instrument's state later.

Today ApplyMove calls InvalidateChildrenAndRefresh on the moved proxy right away. For a move below it, it tries CarryPlaceBelow and only falls back to CarryPlaceLater if that gets no answer. Both paths make a synchronous read on the client thread. So while the instrument is silent, every move notice pays a full timeout before the thread is owed anything. The other notice handlers are getting the same treatment through RefreshOwedInstead, ChildListOwedInstead and ReassignmentOwedInstead, and ApplyMove should follow the same rule.

I guard the refresh with RefreshOwedInstead(proxy). I guard the place carry with OwedInstead({OwedKind::kPlace, id}), which owes it at once while the instrument is known not to answer, or when that very read is owed already. When the instrument is answering and that read is not owed already, the old path stays: read now, and owe it only on no answer. Per the header, OwedInstead returns false off the client thread and RefreshOwedInstead returns false for an unfiled proxy, so those cases still read directly. A test should send move notices while the instrument is silent and check that no read is attempted. It should then check that the owed refresh and the owed place read are answered once the instrument responds.